The test list helpers only accept a ListView pointer, so they can't be used in tests that no longer build a Form1 window. Those tests now drive actions against a scripted host that exposes plain list models. The helpers should work directly on a list model, and they should keep working for a window's list.

Right now itemsOf walks a ListView from index 1 up to ItemCount(), collecting ItemText. fill calls AppendItem on the view for each text. The validation, export and clipboard actions are moving off Form1 onto a Host that hands out ListModel references: codeList, validList and invalidList. The tests are moving with them to a ScriptedHost whose valid and invalid members are used directly. A ListView* signature doesn't fit that. So I'll make the core helpers take a ListModel by reference and include shell/ListModel.h instead of ListView.h.

Some test code probably still holds a view. Rather than rewriting every call site, I'll add thin template overloads that take any View* and forward to view->model(). That means a view must expose its ListModel through model(), and ListView needs a check to confirm it does. Templating also avoids the helper header depending on ListView at all. The iteration stays 1-based and in order. A test should pin that itemsOf after fill returns the same texts in order, through both the model and the view overloads, and that an empty model gives an empty list.